Some lines in the fuzz harnesses and benchmark tools run past the project's line-length limit, including a long FUZZ_CHECK on the port-number result. The source should match the formatter's output so formatting checks pass and future diffs show only real changes.

In this fuzz target, the port check after PortNumberFromText(text) puts the guard and the FUZZ_CHECK on a single line. The guard is that fabs(LeadingNumber(text)) is below 30000. The check is that port equals the qint16 cast of RoundHalfEven(LeadingNumber(text)). That line is longer than the neighbouring lines, probably past the configured column limit. The fix is a line break after the condition, with the FUZZ_CHECK indented on the next line. Behaviour stays the same: the condition, the bound and the comparison are untouched, and no braces or new logic are needed.

I am not rewording the check or hoisting LeadingNumber(text) into a local. A pure formatting pass should leave semantics alone. Other files get the same treatment: the FUZZ_CHECK macro's continuation backslashes are realigned, the kRows initializer goes to one entry per line, and the long printf calls are rewrapped. No test is needed beyond the fuzz targets and tools still building, and a formatter check reporting no differences.